Several sources in the project do not follow the shared formatting style. Some lines run past the column limit, some braces and initializer lists are laid out by hand, and there are stray blank lines and hand-aligned trailing comments. We want these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets later formatting checks pass on them.

This is layout only. In the module-entry test, `params` builds its QVariantList with several elements on one line, followed by the final consultation QDateTime. One EXPECT_EQ on `cdsMetoAval.value("DTCONSPACI")` runs over the column limit, and the `IniProc(params(...))` call in the screenshot test is wrapped by hand in a way the formatter would not produce. The formatter's rules probably decide the fix. Once `params`' initializer list has to break, each element goes on its own line. The long EXPECT_EQ gets wrapped after its first argument. The `IniProc` call puts its whole argument on one continuation line after the open parenthesis, because that is the layout that fits.

I use the formatter's output rather than choosing wraps myself. Otherwise the files drift again on the next run. The same run touches the other files too: the long throw and the date construction in `calculate`, the server-process test (including the `struct stat st` brace init and the operator-leading string concatenation), the clock constructor that collapses to one line, the inline `consultationDate`, and the percentile tables whose trailing comments get realigned. None of these changes a token, so no new test is needed. The existing suites should still compile and pass unchanged.